In the disk report and the history table, scrolling sideways or down takes the identifying cells out of view. In the SMART attribute grid, the attribute number, English name and Japanese name go off screen. In the history table, the date-time column and the two header lines go off screen. These should stay pinned so every value can still be read against what it belongs to.

Today PrepareDiskReportGrid sets the column count to 11, the row count to 20, and the column widths, but it sets nothing fixed. LoadHistoryGrid is the same: it sizes rows from the file's lines and sets widths, and nothing is frozen. So the grid probably treats every cell as scrollable, and the labels move away with the data. The fix is a call to g.setFixed(cols, rows) in each. The report grid gets 3 columns and 1 row, so the number, name, Japanese name and the header row stay put. The history grid gets 1 column and 2 rows, for the date-time and both header lines. In LoadHistoryGrid I put the call after the row count is final, so the fixed rows never exceed the row count. I still need to check how GridView handles fixed counts larger than the grid, for example a history file with fewer than two lines.

The tests should pin the values exactly through fixedCols() and fixedRows(). In the unknown-attributes test that means 3 and 1. In the history test it means 2 rows and 1 column, next to the existing width checks.